In the grid layout, a cell's background can end up on top of a widget from an earlier cell that spans several rows. On the first layout pass, the placeholder under a tall row-spanning widget gets its own background, and that background covers the lower part of the tall widget and takes its clicks. Backgrounds should always sit behind every content widget, starting with the first pass.

Right now lay_out_cell sizes each cell's background_widget and reparents it with give_parent, and then does the same for the content widget. A newly reparented child goes to the top of its parent's stacking order. Processing the cell's background before its content keeps the two in the right order within one cell. A row span breaks this. The tall widget at the top belongs to an earlier cell and was parented first, so the background of the cell below it, covering {0,100,100,100}, is stacked above the tall widget. That is why childAt(50,150) returns the background and not the tall widget.

My fix is to lower the background when it first gets its parent. For that, give_parent has to report whether the parent actually changed, so it returns a bool. I only lower on an actual reparent, not on every pass. This leaves the order alone once it is settled and avoids restacking widgets on repeat passes. It is probably also why the later test expecting a sixth pass at an unchanged size to do nothing still holds. Lowering puts the background under all siblings, including content from other cells, which is what I want.

The test should check two things. The lower background comes before the tall widget in the parent's children list right after the first pass. Once the parent is shown, childAt inside the spanned area returns the tall widget.